Pictogram buttons, the sign-in button and a few other views can each be given their own drawing function for their icons. Several screens use this to draw private, hand-made line pictograms instead of the theme's symbols, so the same idea looks different from place to place. Every pictogram in the app should come from the theme's symbol set, so icons look consistent and there is a single place to maintain them.

Today PictogramButton takes a PictogramPainter function pointer, which defaults to paintSymbol, and stores it in m_painter. paintSymbol is only a thin wrapper that calls Symbols::draw with the colour passed as both colours. The patch dress and the ring dress each call m_painter with the current colour. Because the pointer can be overridden, callers have plugged in their own painters, such as drawMark on the sheet and IntroSymbol::paint. Those painters redraw checkmarks, circles, triangles and similar shapes by hand. SignInButton has the same hook for its bubble pictogram.

I will remove the hook and call Symbols::draw directly, passing the colour for both parameters just as paintSymbol did, so the default look does not change. I considered keeping the pointer and only changing its default, but that would keep the door open for the drift this task is meant to end. The constructor loses its painter parameter, which means `side` moves up one position. Every caller that passed a painter or a side has to be rewritten. Callers that passed a side after a painter need checking so the side does not quietly end up in the wrong slot. The PictogramPainter alias and paintSymbol also come out of the header. The hand-drawn users need to move to SymbolIcon-based views. A test should check that each name the app relies on draws something through Symbols. It should also check that the ring dress still respects an explicit side.